JSON helper code is duplicated. The writer for content and tags has its own private routine for emitting an array of strings. The field and element walkers for parsed JSON live privately in one file, while another reader hand-rolls the same loops. In the JSON writer, the two integer overloads repeat the same formatting. Consolidate these so each behaviour is defined once and shared, with output and error behaviour unchanged.

The writer file already exposes append_json_string and append_json_float. A sibling file has a private append_string_array that emits brackets, commas and escaped strings, and it uses it for pattern actions and tags. That helper belongs beside the other public appenders. I'll declare it in the header, which then needs span, and give it a comment like the others have. The callers switch to the shared name. Inside the writer, number(uint64_t) and number(int64_t) each format with to_chars into a 24-byte buffer. An anonymous-namespace template removes that repetition without widening the public surface. 24 bytes still fits either type.

The for_fields and for_elements walkers move into json_read next to Reader, with comments that say they stop at the first failure. The observation reader uses them through using-declarations. I'll add a small object_of helper, because each reader's expected-an-object failure has to keep its wording. Tests should pin down the exact array output, including for empty input, plus the negative and max-value integers and the error messages.